The desktop client can reach only one application server, and only over plain HTTP. If that machine is down, the client simply fails, even when other servers could take the call. The connect and call timeouts are fixed in code. During a long call, such as planning a whole year on a large site, the window freezes and the user cannot stop it.

I want to list backup servers as `host:porta` in the client INI under `[servidor]` `enderecos`, to turn on HTTPS with `tls` and an optional `ca` file, and to set `tempo_conexao` and `tempo_chamada` in seconds. While a call runs, the window should keep painting, and cancelling should also stop the work on the server.

Today each TNetConnection builds a single address from Host and Port through address(). It sends a synchronous HTTP call carrying the session's bearer token and numbers its requests with a per-connection m_nextId. The HTTP client underneath drives a QTcpSocket with waitForReadyRead against a deadline and decodes chunked bodies itself. That blocking loop is why the window stops painting. It is also why there is no TLS, no proxy handling and no second server to try. Rather than extend that socket code, I move the transport onto QNetworkAccessManager with a local event loop. That gives me TLS, proxy support and kept-alive connections, and the UI stays alive while the caller still sees a synchronous call.

On the connection I add UseTls, CaFile and OtherAddresses next to the existing timeouts. I don't want every place that creates a connection to read the configuration. So I add a static setDefaultTransport, backed by defaultTransport() the same way the default token works. Every connection made afterwards copies it, and its fields can still be changed per connection. BeforeConnect still runs before every connect, so a changed address still takes effect. addresses() gives Host:Port first, then the others in order. post() sends to one address, and I record the address that answered in m_active, with the skipped ones and their reasons in m_skipped. Both are exposed so support can see which server was used.

The edge case I care about most is failover. I should move to the next address only when a server does not answer. A call that reached a server and then failed must not be replayed on another one. For cancellation, post() takes a flag. A cancel from the long-work mechanism aborts the wait and sends "rpc.cancel" with the request id through askServerToCancel, and that request must not itself be cancellable. The request id probably has to come from somewhere other than the per-connection counter so that the server can match it. I need to check how the wire layer assigns ids before I remove m_nextId.

The client configuration reads the new keys. A test over a temporary INI file should cover these cases: a single host and porta; a list of servers where the first becomes Host:Port and the rest become the others; tls with a ca file resolved next to the INI file; and timeouts given in seconds and turned into milliseconds. It should also check that an address without a port, and a timeout that is not a number, raise an error naming the offending key.